The connection facade benchmark reports only requests per second through Google Benchmark's items_per_second. To compare it with bare libcurl, someone has to divide two numbers by hand. It also says nothing about how often threads sleep and wake, or how long a single request takes to come back. The benchmark should report the facade's rate as a ratio to bare libcurl at the same number in flight, with a target of at least 0.8. It should also report context switches per request and the one-at-a-time round trip at p50 and p99 against bare libcurl, with targets of 1.3x and 2x. That way regressions in wakeups or latency show up directly.

Today BM_UrlConnection runs kRequests GETs with one or sixteen in flight, pumps the current run loop until they are done, and sets only SetItemsProcessed. BM_BareCurlMulti runs against the same server in the same process, but nothing connects the two sets of figures. The ratio the header comment asks us to watch is never computed. Context switches are not measured at all. Throughput with sixteen in flight can also hide a facade that adds a hop or two per request, which is exactly what single-request latency would expose.

The shared loopback header is getting the pieces this needs. A baseline map is filled by the bare benchmark, reportRate turns a rate into "rate" and "rate_ratio" and adds "switches", ContextSwitches reads ru_nvcsw, and runPairedLatency handles the latency side. So in BM_UrlConnection I construct a ContextSwitches and take a steady_clock start just before the loop. I measure the elapsed seconds after it and call reportRate with isBaseline false. I keep SetItemsProcessed so the existing figure doesn't disappear. I time the whole loop myself rather than relying on Google Benchmark's own timing, because reportRate needs seconds and a request count it can put in the same map key, "rate/" plus the range argument. This only works if BM_BareCurlMulti is registered first and reports itself as the baseline, so that registration order matters.

For latency I add BM_UrlConnectionLatency, which hands one closure to runPairedLatency. Alternating facade and bare trips keeps both exposed to the same drift in machine load, which beats running two separate latency benchmarks one after the other. The closure resets a finished flag, builds a fresh UrlConnection with a shared Counter whose completion sets the flag and stops the loop, schedules it on the current loop, and starts it. It then spins runInMode until the flag is set and returns whether the counter saw no failure. The idle signal source is added so the run loop has a source to wait on and doesn't return at once, and it is removed afterwards.

There are a few edge cases. The counter is shared across trips, so failed stays set once any trip fails, and every later trip will report failure. That is acceptable for a benchmark. If the baseline figure is missing or zero, the ratio counter is simply omitted. A check should confirm that rate_ratio and p50_ratio/p99_ratio appear only when the bare run came first, and that the byte count check still passes.